The set-up helpers on the opening window take bare integers to pick their behaviour. InformationSetup, ButtonSetup, WindowCaptionMake, SetupOpeningFormAndMenuInfo and GetIndex each read "0", "1", "2" or "3" differently. At a call site there is no way to tell what SetupOpeningFormAndMenuInfo(1) or ButtonSetup(0) does without opening the helper, and nothing stops a number that means something only to a different helper. I want each call to say what it asks for, with the compiler rejecting mismatched or meaningless modes. Behaviour must not change. UpdateItemListEntry also has a flag that every caller sets to false, and it should go.

Right now every set-up routine switches on an int. In InformationSetup, 0 to 2 put "New Menu" over the matching entry of kNewMenuLine, 3 writes "Page x / Item x", and anything else falls to the default. ButtonSetup returns early unless it gets 0 or 1, and 1 means editing. WindowCaptionMake turns 0 into "New Menu" and 1 into the file name, and anything else into "ERROR". SetupOpeningFormAndMenuInfo and GetIndex work the same way. The meanings live only inside the switch bodies. So a call like Form_Load's SetupOpeningFormAndMenuInfo(0) tells the reader nothing, and a 2 passed to ButtonSetup compiles and quietly does nothing.

I'll give each helper its own scoped enum in the header, with a short comment per enumerator saying what it produces. The enums are InformationMode, ButtonMode, CaptionMode, ListMode and IndexKind. Scoped enums rather than plain constants mean one helper's value can't be passed to another, and a bare int no longer converts. I'll give the enumerators explicit values that match the old numbers. Then the behaviour is easy to check against the old switches, and InformationSetup can still index kNewMenuLine with static_cast<std::size_t>(mode). That works only while SelectOvenType, Electric and Gas stay 0, 1 and 2, so those values must not be reordered. I'll reword the comment above kNewMenuLine to name those modes.

The guard clauses stay, now comparing enumerators: ButtonSetup's early return, the range check in SetupOpeningFormAndMenuInfo, and the default branches. A cast-in value outside the list should still change nothing, and for InformationSetup and ButtonSetup the header comment already promises that. Every caller across the window's source files needs updating. That includes Form_Load, the list click handler, ApplyStep's choice between the caption modes on menu.FileName.empty(), MenuToFile and LoadMenuFile. I'll grep for remaining int calls, though the compiler will catch them now. UpdateItemListEntry's clr parameter is only cast to void and every caller passes false, so I'll drop it and adjust RewriteCurrentListLine.

Tests should pin down that nothing changed. Form_Load's caption should end in "New Menu ]". After a file load the caption should carry the file name, and the list should show names with the buttons in the no-oven-type state. A page-line click should enable every button. RefreshNames should rebuild the list without resetting fields. GetIndex should return -1 for lines outside the list.